When an editor closes, it asks whether to update. Today it can only offer a plain confirm question, so the user cannot say "Don't ask again". The prompt should offer OK and No plus a "Don't ask again" check box. Tests must be able to script both answers.

The Dialogs service today has warning, information, confirm, the file and folder choices, and the modeless message window. The update question on closing can only go through confirm, which returns a single bool. That leaves no place for the "Don't ask again" choice. I give Dialogs a virtual updatePrompt that returns a small struct with ok and dontAskAgain. Its default falls back to confirm and leaves dontAskAgain false. That way the non-interactive service and any other subclass keep working without an override. Adding another confirm overload with an out-parameter would be clumsier to script.

In QtDialogs I build a QMessageBox with the Question icon and Ok | No buttons, with Ok as the default. I run translateButtons on it and attach a QCheckBox through setCheckBox. I give the box and the check box object names so UI tests can find them. I read both results after exec(), and this needs the QCheckBox include. ScriptedDialogs gets a queue of answers and logs an "updatePrompt" call. A prompt with nothing queued counts as unexpected, just like confirm does. clear and pending must also cover the new queue. Tests should check that a queued OK or No answer with the box ticked comes back as queued, and that an unscripted prompt counts as unexpected.